The NVENC job has no check that variable-frame-rate sources, such as phone clips whose rate changes or motion photos that alternate frame lengths, keep each frame's time and their full sound. This matters most when pictures arrive out of display order. The check the media-output VFR test does today should apply to NVENC jobs too, so both encoders meet the same timing guarantee.

In the media-output VFR test, the timing check is written inline. It probes best_effort_timestamp_time for v:0 in the source and in the output and asserts that both lists are the same length. Each written timestamp must be within 1e-4 of its source timestamp. It also records the shortest gap between source frames, starting from 1, and requires the v:0 and a:0 stream durations to match the source within that gap. That tolerance makes sense, because one frame of slack is all that rounding should cost. I want the same assertions in a new NvencJobTest over vfr_30_then_10.mp4 and vfr_alternating.mp4, with FakeNvenc holding B-frames so pictures reach the muxer out of display order.

Copying the loop into a second test would let the two versions drift apart. So I am moving it into a shared helper, ExpectSourceTiming(input, output), in a new support header, and both tests will call it. The helper should keep the existing behaviour exactly. That means the same 1e-4 per-frame tolerance and the same duration tolerance set by the shortest source gap, so the media-output test keeps its meaning. The bitrate check stays in the media-output test, since it has nothing to do with timing. The new NVENC test also checks that each output decodes cleanly.